When a kits or samples tab opens and its stored folder is missing, for example on an unplugged drive, the browser shows a fallback folder such as music, home or root. It then overwrites the stored setting with that fallback, and a rescan does the same. Plugging the drive back in no longer brings the user's folder back. Only a folder the user actually picks should be remembered.

Today `changeDirectory` does everything in one step. It validates the folder, writes it to the browser's per-mode settings key, updates `kitsFolder`/`samplesFolder`, shows it and rescans. `setKitsMode` and `refresh` both go through it, so every time a tab opens and every rescan writes to the setting. When a mode opens with a fallback in place of a missing stored folder (going by how the mode's folder appears to be resolved), that fallback replaces the user's choice for good. I want the write to happen only when the user chooses.

I'll add a private `showDirectory` with a `chosen` flag and have `changeDirectory` forward with true. `setKitsMode` and `refresh` call it with false, and in that case only the settings write is skipped. The in-memory folder, the combo text and the rescan stay the same, so the fallback is still shown. I won't give the public `changeDirectory` a parameter, because callers that act on the user's choice should keep storing without changing anything. The header comments on `refresh` and `setKitsMode` need to say they store nothing. For the test: seed the kits key with a path that does not exist, switch to kits mode, refresh, and check that a real directory is shown while the key still holds the old path. Then call `changeDirectory` and check that the key now holds the new folder.